The packet solver runs Traub's and Jarratt's methods for any map with the full six-formula program at both points of every step. The two-point methods on f(z) already evaluate only what they need at their second point, in rounds of their own. For Traub's and Jarratt's system methods, evaluating all six formulas at the second point wastes most of a round. These methods should get the same treatment: rounds that alternate between the iterates and the second points, with only the needed formulas evaluated at the second point. Results must stay bit for bit the same as now.

Right now the solver's constructor prepares the second-point program only when takesTwoPoints holds, so it covers just the f(z) schemes. prepareSecondPoint compiles secondPointSlots alone and points secondPointOutputs_ at slot k for the first two outputs and at slot 0 for all the others. The member comment says those others go unused. That layout fits f(z), where the step reads f1 and f2, or Jarratt's f11 and f21, in out[0] and out[1]. The system kernels are different. They read F(y) or J(y) where the six formulas normally stand, so with the current layout they would read the wrong registers.

I'll widen the condition to evaluatesSecondPoint, which covers the f(z) two-point schemes plus Traub's and Jarratt's system schemes. Outputs then get mapped by scheme: on f(z), output k still goes to position k, and for any map it goes to position slots[k]. I also considered rearranging the system kernel's reads to match the f(z) layout. I'm not doing that, because the kernel already loads from the six fixed positions and shares code with the one-round stage. Every other output points at compiled output 0, a register that really is evaluated. Those loads are never used, but they must not read garbage or memory nobody set up. I'm also trimming the comments that say "two-point" so they cover both families. secondPointLanes will need an atSecondPoint flag, so that a lane at stage 0 in a second round, meaning it started after the first round, waits instead of stepping. advanceSecondPoint has to pass that flag through.

The tests should check that Traub's and Jarratt's system results match the unpacketed solver bit for bit, on full and partial paths. They should include a lane that restarts between the two rounds and a lane whose Jacobian is singular at x. They should also confirm that the f(z) two-point schemes are unaffected.